When a style macro binds a variable to our named style and later rebinds that same variable to a different style, the setters called after the rebind are still applied to our style. Only calls made while the variable actually refers to our style should count.

Right now `bindsStyle` only reports a binding when the quoted name equals `styleName`. In `readStyleMacro`, a variable gets added to the `variables` set and is never taken out. So with "s = new TStyle(\"print\", ...)", the statement doesn't count as a binding. It probably falls through to call handling, and `s` stays in the set. The later `s->SetPadLeftMargin(0.3)` then overwrites our 0.2. To handle this, `bindsStyle` has to report every style binding together with its name. The caller then inserts the variable when the name matches and erases it when it doesn't. I want to keep the `variable != styleName` guard so a statement can never drop the style's own name from the set.

Callers of `bindsStyle` need updating to the new signature. I should check whether any exist besides `readStyleMacro`. The test should bind `s` to "uLm" and set the margin to 0.2, then rebind it to "print" and set 0.3. It should expect padLeftMargin to remain 0.2 and exactly one ignored entry, presumably the orphaned setter.